The user's copy of the shipped data does not behave well. A shipped file the user deletes does not come back until the next version is installed. An upgrade overwrites every shipped file, including ones the user has edited. The 8 MB character library and the message catalogues are copied into the user's folder although the programs could read them from the installed data. Every start should restore missing shipped files. An upgrade should refresh only files the user has not changed. The library and catalogues should stay where they are installed, and an old library copy should be cleaned up.

Today `updateUserCopy` takes the folder lock and returns at once when the stamp in the folder equals the running version. Otherwise `copyAll` walks the shipped tree. For each entry it refuses a link on the way, creates folders and copies every regular file. The only exception is the user's own files (設定.dat, 般若心経.bmp), which it skips when they already exist. Then it writes the stamp. So between upgrades nothing is copied at all, which is why a deleted file stays gone. At an upgrade the copy overwrites everything, so a user's edit to a shipped file is lost. The library and the `translations` folder go along with the rest.

To tell "untouched" from "changed" I need to know what was last written, so I will keep a record of what the copy wrote in the folder (`CopyRecord` from copy_record.h, under `kCopyRecordName`), mapping each relative path to a `contentFingerprint` of the content. Comparing against the shipped file instead would not work: after an upgrade the shipped file differs from the user's copy whether or not the user touched it. Comparing timestamps is fragile. A fingerprint of what we wrote answers the real question. A folder made before the record existed has no entry, and I treat such a file as untouched, so older installations still get refreshed once.

I will fold the walk into a small `CopyPass` that carries the shipped and user folders, whether this is an upgrade (stamp differs from version), the record read before, and the record being built. A file whose target is missing is always copied, which restores deletions on every start. An existing file is copied only on an upgrade, only if it is not a user's file, and only if it is untouched. When a file is kept, its old record entry carries over so the fingerprint of what we last wrote is not lost. Existence is tested through `symlink_status`, so anything standing at the name counts, even a dangling link. Reading goes through a shared `readWhole` that uses `openDataFile`, so only regular files are read.

Read-in-place entries are the library file and everything under `translations`, including the folder itself. They are skipped, but only after the link check. That keeps the refusal of a link on the way ahead of everything else. Because the early return on a matching stamp goes away, the pass now runs on every start. I write the record only when its text differs from what was read, so an ordinary start with nothing missing writes nothing. The stamp is still written only on an upgrade, and only then do I remove an old library copy left by earlier versions. I remove it only if it is a plain regular file, not a link.

Other parts need a look. copy_record.h has to provide the read, find, set and text operations and the fingerprint. file_paths.h needs `kTranslationsFolder`. The header comment of the user copy has to describe the new rules. The programs must actually read the library from the shipped data. The working-folder choice is changing alongside, and it should still work with a copy that lacks the library.

Tests should cover these cases:
- A shipped file deleted at the same version comes back.
- At an upgrade, an edited file keeps the user's content and its old record entry, while an untouched one is replaced.
- A folder with no record is fully refreshed at an upgrade.
- The user's files are never replaced.
- Neither the library nor `translations` appears in the user's folder.
- An old library copy disappears at an upgrade.
- The record file is not rewritten on a start where nothing changed.
- A link on the way is still refused, even under `translations`.